An optimised reduction can't be repeated today. The end line gives only the random seed, but the search stops on a time budget. A rerun with the same seed can therefore stop at a different point and give a different cover. I want the end line to also report how many rounds the search ran. Given that count together with the seed, a run should reproduce exactly. While the search runs, the progress line should show the lower bound no cover can beat and the time left. When the optimised reduction is refused and the specified one kept, the user should be told why.

Right now the input carries only `Optimalizalt`, `OptimalisMag` and `OptimalisIdo`, so the deadline decides when the search stops. The progress struct reports the best cover so far with its elapsed time and budget, and the class exposes only the seed. The end line gives just the seed. Because the threads race against the clock, the seed alone cannot pin a run down. I am reworking `SulyozottFedes` so it runs in rounds with a bound measured in units of work, not in wall time. That makes a round count meaningful. So I am adding a rounds limit to `BontasBemenet`, where 0 keeps the time budget. TBontas will record the rounds taken in `optLepesek_`, reset at each `BontasIndul`, so the end line can print seed and rounds to type back in.

A step limit per thread would not be enough on its own. The threads probably swap better covers between rounds, so it is the rounds that have to be counted. The progress struct gains a lower-bound field that stays 0 until the bound is known, so the display can leave it out. The time left comes from the existing budget and elapsed fields, and the display rounds it up.

The refusal of too large a selection moves to the start of the run. `BontasIndul` will store the reason and clear `optimalizalt_`. A later out-of-memory fallback can fill the same string, and it stays empty otherwise. I am also adding a per-round hook that each search thread calls before every round, so tests can watch or steer the rounds.

Tests should cover several things:
- Two runs with the same seed and round count give identical covers.
- A limit of 0 falls back to the budget.
- An oversized selection leaves the run unoptimised with a non-empty reason.
- The rounds count starts from 0 on every run.